Scripts and bildwartctl can now reach the window's serial line through the running session instead of opening the port themselves. The window gives no sign of this: a user cannot tell that other programs are sending commands over the same line. Beside the connection badge in the toolbar, the window should show how many programs are attached, for example "1 Skript verbunden" or "2 Skripte verbunden". The count should update as programs come and go, and nothing should be shown when none are attached.

Today `buildToolBar` puts the `ConnectionBadge` in the toolbar, then a separator, and there is nothing about guests. `main` is about to own a `LineServer` next to the window. It should tell the window about it through a `showGuestsOf(LineServer&)` method. The window should not construct the server itself, so it stays usable without one. The method connects `guestsChanged` to a refresh lambda and calls the lambda once, so the initial state is right. The lambda captures the server by reference. Because the server is the sender, the connection should end when the server is destroyed.

I will keep the wording in a static `guestsText(int)` so it can be tested without a window. It uses a singular form for one, "%1 Skripte verbunden" for more, and returns an empty string for zero or any negative count. The label is a `QLabel` with margins, an object name and a tooltip saying that guest commands appear in the log with name and PID. It starts hidden and is inserted right after the badge. One catch: once a widget is in a `QToolBar`, calling `hide()` on it does not hide it; the toolbar's action for it controls visibility. So refresh walks the toolbar's actions, finds the one whose `widgetForAction` is the label, and toggles that action. Keeping the action returned by `addWidget` would avoid the search. I also need to check that `m_toolBar` is actually set to this toolbar, since `buildToolBar` works with a local pointer.

The header needs forward declarations of `LineServer` and `QLabel` and a `m_guests` member, and `main` needs the server created. A test should check `guestsText` for 0, 1, 2 and a negative count. It should also check that the label's action becomes visible when the guest count rises and hidden again when it drops to zero.